The factory and zero-fill unit tests probably fail to compile when built against the Windows SDK headers. Some local variable names in these tests appear to collide with names those headers define as macros or types, which breaks the build or makes the code ambiguous. The tests should compile cleanly on that platform too, with exactly the same checks and failure messages as today.

In IdDifferingInAnySingleByteYieldsNothing the loop counter is called `byte` and the mutated GUID copy is called `near`. In FieldsTheConstructorLeavesAloneAreZero the range-for variable over `probe->bytes` is also called `byte`. Since the code works with GUID, it is probably built against Windows headers. As far as I know, those headers traditionally define `near` as an empty macro, so `GUID near = ...` would reduce to `GUID = ...` and fail to compile. They also declare `byte` as a type, and `std::byte` can collide with that, so using `byte` as a variable name is fragile or ambiguous. The exact header setup still needs a look, but the fix does not depend on it.

Undefining the macros or wrapping includes would spread platform hacks into a test file. Simply renaming the locals avoids the clash without touching any header. I rename `near` to `nearMiss`, the counter to `index`, and the range variable to `value`. The test logic stays the same: the XOR with each flip value, the calls to `CreateToolInstance`, the check that the output stays at `kUntouched`, and the zero check on every element. The failure messages keep the wording "with byte" and now stream `index`, so the output is unchanged. No new test is needed; the current tests building on that platform is the proof.